The solver's noise figure comes only from frame 0's own second differences (EstimateNoise). On compressed, denoised or demosaiced footage that reads far too low, because the fine noise has been smoothed away within each frame, yet the frames still differ from one another by much more. As a result the solve is tuned for cleaner data than it gets. It also cannot tell that the footage looks blurrier than the camera made it. I want a noise reading that also sees how the other frames differ from frame 0 where frame 0 is flat. I also want a way to judge from that reading whether the frames look compressed.

Right now the header exposes EstimateNoise, which works from frame 0 alone, with kNoiseFloor as its minimum. Second differences miss noise that compression has made smooth, and real footage can read two to four times higher once you compare frames against each other. The model already holds every frame's observations with their positions on frame 0, so I can compare each observation with frame 0's cubic look-up at that position. I only do this where frame 0 is flat: the flattest quarter of its 7 x 7 windows of summed Sobel slope, a window wide enough that a pixel's noise barely moves which windows count as flat. Per frame I take a robust spread, scale it for the noise of frame 0 that the look-up carries, and take the median over frames that have at least kTemporalLeast differences. With no such frames the result is NaN, so a single frame has to fall back cleanly.

The temporal figure overreads on frames without flat regions, where the look-up's error on sharp detail leaks in, and on frames that don't show frame 0's scene. So rather than trusting it raw, I bundle both readings into NoiseReading. Sigma takes the frames' value, caps it at kFramesNoiseBound times frame 0's, uses frame 0's for a lone frame, and never goes below kNoiseFloor. Compressed holds when the frames exceed kCompressedNoise times frame 0's noise while staying within that bound. ReadNoise builds the reading.

Callers will brightness-match frames before reading noise, since a gain difference would otherwise count as noise. One caller samples at most a handful of frames for speed. The synthetic broken-sequence bench needs a variable noise level and an H.264 path to test against. A test should pin down four things: the NaN for a frame alone, Sigma clamped at the bound and the floor, Compressed false on clean noisy frames, and Compressed true after heavy encoding.